The DecodeBoxes code in the face detector, and the matching detector tests, have lines that run past the project's column limit. The aim is to re-wrap them to the formatter's style so a format check passes cleanly. Behaviour must not change.

In DecodeBoxes, the FrameMapping initializer is spread over four lines. Each line is aligned under the opening brace. The DecodeRows call is aligned under its opening parenthesis. This looks like hand wrapping, and it is not what the formatter produces. The tests have the same problem in several places. Some lines run long, such as the EXPECT_FLOAT_EQ on scale, the input_blob casts and the loop that fills many. An aggregate initializer also packs 10, 12 onto one line. I plan to run the formatter and keep its output rather than wrap by hand. That way the next format run leaves the file alone.

The FrameMapping values and their order stay the same: width over scale_, height over scale_, then the origin frame width and height. The arguments to DecodeRows and their order also stay the same, and so does the return of NEROVA_OK. While in the test file, I am also dropping the using declaration for IsLogLine, which is probably unused there. No new test is needed. The existing PreProcess and DecodeRows tests should still pass with their expected values unchanged.